Clearing favourites or wrong-book entries from the home screen can be undone. A practice record left over for the next start can bring back a favourite the clear just removed, especially if the clear is cut off partway through its writes. The clear must stick, and a record that cannot accept the clear should stop it.

Today keepOnly reads the list files, filters the entries by their flag, and writes the result, all in one call. The caller in clearListEntries writes the clear first. Only then does it re-read the list to learn which codes survived, and it hands the removed ones to practicerecord::yieldMarks. If the process dies between those steps, the pending practice record still holds marks that restore cleared favourites at the next start. The order has to flip: the record gives up its marks first, and if that fails the clear stops. To know what survives before writing anything, I need the filtering as a pure function of a ListState. So I split it out as keptOnly(state, reviewed) and have keepOnly call it, with the same flag rule.

When filter 3 (clear everything) applies, the kept set is simply empty. A test should cut the clear off at every write in turn, run recovery, and check two things. A list that was written as cleared stays cleared. An unwritten one keeps the favourites, apart from the record's own questions.